The audio callback pays for work on every block even when nothing needs doing. The limiter rewrites every sample when no gain change is needed, and each output or recorded sample goes through a maths-library rounding call. This per-block cost should drop, and the output must stay bit-for-bit identical.

Today Limiter::apply finds the block peak and works out the recovered gain and the target. Then it always runs the per-sample gain loop, even when gain_ is already 1 and the target is 1, which is nearly every block. Returning early in that case leaves the samples untouched, which is exactly what multiplying by 1 does. After that, fill converts each sample with std::lround, and MusicTape::record does the same, so the maths library is called once per sample.

I would put a single nearest_sample helper in the audio output header and use it in both places. It truncates towards zero and then adjusts by one when the remainder reaches ±0.5, so halves round away from zero the way lround rounds them. Both callers clamp first, so the input stays within ±32767 and the int cast cannot overflow. The test has to check the helper against lround across the whole range: at whole numbers, at each half, just either side of each half, and at the quarter, and for both signs.